The camera simulator can play only one vendor at a time, but some real cameras answer several vendor APIs on the same port. Clients that probe more than one API cannot be tested against a single simulated camera. I want the vendor setting to take a comma-separated list such as "foscam-hd,axis", with every listed mode answering on the one port. The D-Link mode should also serve its snapshot URL. Public pages that real cameras serve without a login should answer without one. A parameter request that names nothing should only check whether the user is allowed.

Today `TKzSimVendor` owns a single `TImpl` built by `Make` from `Options.Vendor`. That one mode holds the state, the users, the lock and the request log. `Handle` locks it, calls `Answer`, and appends to its log. `Answer` matches a row by vendor and path and checks authorization before anything else, so every row needs a login. For D-Link the only path outside the table is the stream path taken from `TKzDLinkAPI::StreamPath`. A request to the snapshot URL finds no row and falls through. A parameter-value request with neither `param` nor `value` goes on into the key loop and never gets a plain "allowed" answer.

To support several vendors on one port, I keep one `TImpl` per mode instead of merging them. Each vendor's settings, default users and quirks (`FoscamStyle`, `HD`, the D-Link model) stay separate, and the existing per-vendor logic keeps working. `Make` splits `Options.Vendor` on commas and builds the modes in a loop, and the class keeps a vector `FModes`. `F` points at the first mode, which keeps the shared log, so existing callers of `F` still see one log. A new `Serves` predicate says whether a mode knows a path: a matching row, its D-Link stream path, or its D-Link snapshot path. `Handle` sends the request to the first mode that answers yes and falls back to the first mode otherwise. It locks the chosen mode while answering, then releases it and locks `F` for the log. Handle therefore never holds two locks at once.

Users need care. A level name like "admin" may belong to one vendor and not the other. For each mode I first look the level up in that mode's own spelling, then in the spelling of any other listed mode. A user is refused only if no listed mode knows the level. With no users given, each mode still gets the default user at level 3. A stray comma produces an empty name, which fails the known-vendor check, and that is the right error. `Value` now searches the state of every mode in order. It locks each mode other than `F`, probably because the caller already holds `F`'s lock. That needs a check.

For D-Link I compute the snapshot path from `TKzDLinkAPI::SnapshotPath` the same way the stream path is computed, with the query stripped. A request to it is answered with a `Still` flag that the server must turn into one picture. That flag is a new field in the answer struct, and the server code that serves the picture still needs a look. I also store the model under `getparam.system.modelname`, since clients probably read it from there.

For public pages, a row with `Level` 0 is answered before authorization through a new `Page` helper. It reads `Keys` as "level:text|..." and keeps the parts the caller's level reaches. A level that does not parse counts as 9, so it is hidden. The answer is text/html when the body contains "<html>". The new row kinds `kzskPage` and `kzskStill` map to `Page` at the user's level and to a still picture. The table and enum that define them need updating too.

Tests should cover:
- a combined "foscam-hd,axis" sim routing each vendor's paths to the right mode, with all requests in one log
- a user whose level is spelled the other mode's way
- the D-Link snapshot returning a still with a login and refused without one
- a level-0 page answering anonymously
- a page filtering its parts by level
- a parameter request without `param` or `value` returning Ok
- `Value` finding a key held only by the second mode